The command-line help text still describes the project scan as looking only at your projects' node_modules. The scan now covers other kinds of build folders too, such as target, .venv and build. The help for the tool and for --projects should say so, so users know what gets searched and reported.

helpText() says the tool scans the package managers "and your projects' node_modules on this computer". The --projects entry says it searches DIR "for projects' node_modules". Elsewhere the project source has grown beyond node_modules. Items now carry a free-form managedBy string (for example "cargo"), a project folder and a restore command. The window's note lists node_modules, target, .venv and build. Tests now name items like "app · node_modules". The help text is the one place left that makes the scan sound npm-only.

I'll replace "node_modules" with "build folders" in both places. I won't list every kind of folder here. The window's note already gives examples, and a fixed list in --help would go stale whenever a kind is added. The rest of the help stays as it is: the other options, the default folders wording, and the read-only promise.

I should check the --projects line still fits the help's column layout. If any test compares the help text literally, it needs updating to the new wording.